The board list gets the number behind Amount, Group and Index cells from two separate places. The board-sort code has its own private copy, apart from the list-cell module that renders these cells and sorts list rows. The two can drift, and a row sorted in one view could then order differently from the numbers the other shows. There should be a single definition of the number each count cell holds, and it should be used everywhere.

Right now `sort_counted` builds its keys from a local `count_of`. It picks `amount_bottom` unless `side` is `kSideTop`, in which case it picks `amount_top`. For Group it returns `group`, and for Index it returns the element's position, cast to `uint32_t`. The list-cell module has an anonymous-namespace `integer_cell_value` that makes the same choice but writes a double, and `sort_list_rows` uses it. So two functions encode the Amount side rule and the Group and Index mapping, and only a comment ties them together. I'll expose one function, `count_cell_value`, from the cell module and declare it in its header. It returns false for other columns and writes a `uint64_t`, so Index no longer goes through a double. `sort_counted` calls it and shifts the count left by 32 before OR-ing in the index, just as before. `sort_list_rows` converts to double only at its call site.

`sort_counted` is reached only through `is_count_column`, so the false return can be ignored there and the count stays at zero. The packed key keeps its old assumption that the count and the index each fit in 32 bits. A test should check that both sort paths order rows identically, and that Amount uses `amount_top` only for top-side elements.